Today one peer link class serves as both server and client. Callers choose the role with a mode argument at Open, so server callers pass a dummy empty host, and client callers carry server-only parts such as the peer table. The two roles should be separate types, each with an Open that takes only what it needs. The test loop that routes windows to links must keep working for both.

The test loop helper keeps a list of route entries. Each entry pairs a TestWindow with a PeerLink pointer. Route and Unroute take that same pointer, and Unroute clears any entry whose link matches. The header it includes is net/PeerLink.h. Now that the server half has its own type, PeerServer, that pointer type no longer fits. The tests route both a PeerServer (the peer or server fixture) and a NetLink (the installation) through the same loop. So the route needs a common base both can convert to, and PeerChannel is the one I take.

I change Route, Unroute and RouteEntry::link to PeerChannel*. I include net/PeerChannel.h, and net/PeerServer.h too, since fixtures that include this helper probably rely on it for the server type. I still need to check that NetLink derives from PeerChannel, and that whatever the loop calls on a routed link is declared there. The existing trust, start and recovery tests should then pass unchanged, apart from the new Open signatures.